The first point (X1, Y1, Z1), the radius and the plan extents of a Mod_DWG record sit behind getter and setter pairs over a compact store. That store keeps only the values a record sets and works the extents out after a converter finishes. This makes these few numbers awkward and indirect to read and write, both in the library and in tests. They should be ordinary values: read as 0 until set, assigned directly, and holding exactly what was written.

Today p_X1(), p_Y1(), p_Radius() and p_Min_X() through p_Max_Y() read from Place_, with the extents passing through boxValue. Most setters go through setPlace, while setP_Z1 writes Place_ directly. The comment on them says only the values a record sets are held, and that the extents are derived afterwards from the values they repeat, via fitPoints. The point-list setters also call pointsChange(), which probably keeps that derivation in step. This works, but a box set by hand is not simply what a caller reads back, and every call site carries call syntax for what are really plain numbers. I am making these eight values public doubles that default to 0. That keeps the "reads 0 until set" behaviour without the sparse machinery. The pointsChange() calls go from setAll_X/Y/Z_Data. Whether fitPoints and the other Place_ helpers are still needed, and whether the cstring include still has any use, needs a look.

Rotation and the scales stay as accessors, so in TestBlock::Redraw the insert transform mixes e.p_X1 with e.p_Rotation(). The bounding-box loop in TestBlock keeps its 1e20 sentinel check and only drops the calls. The other readers switch the same way: ReturnInsertTransform, DWG_Block_Module::extents, Add_Entity_To_Dictionary and r_Z1. The test helpers now assign fields directly. Tests should pin down three things. An extent written directly is read back unchanged, so ReturnMaxMin still widens to the expected box. A nested insert still lands at its X1 and Y1. A record that sets nothing reads 0.